When a reader misbehaves on the link, support has no record of what actually went over the wire. The log shows commands and replies as the program reads them, but not the raw bytes with their timing. I want a way to capture every byte sent to and received from the reader, with time stamps. From the command line this should be a --trace FILE option that writes a pcap or a text log depending on the file name. The communication window should get a button to save the same trace. Passwords and keys must be masked so the trace is safe to share.

Today TCommLink writes to the serial port directly through FPort->write in several places: writeCommand for both OSDP packets and standard-protocol lines, SendPoll for OSDP polls, and TransmitBootCommand for DFU data. Incoming bytes arrive in two places. onReadyRead hands FPort->readAll() straight to ReceiveBytes, and discardPending drains early bytes and feeds them to ReceiveBytes too. No single point sees every byte, so nothing can record a faithful trace.

I'm adding an OnWire hook to TLinkHooks that takes a sent flag and the bytes. It sits next to the other std::function hooks, so the command-line tool and the GUI form can each attach their own sink without the link knowing about files or formats. On the send side, I route every write through one private portWrite. It calls the hook only when the write succeeds, so a failed write never shows up as traffic. That way a future write site can't quietly skip the trace. On the receive side, I call the hook before ReceiveBytes in both onReadyRead and discardPending. The bytes in discardPending really did come off the wire, even though nothing is waiting for them, and leaving them out would make a trace misleading exactly when replies arrive late. I skip empty reads in both places. The hook is checked for null each time, so a link with no trace behaves as before.

The rest lives in other files. A trace module does the masking: it works out where the secret payload starts from the command code, for standard lines and for OSDP packets. It also writes the pcap or text output. The CLI parses --trace, opens the file before the port, and closes it through FinishTrace. The GUI keeps an in-memory wire log and saves it from a "Save trace..." button. Both sinks stamp each block with the current time and the link's protocol, so masking can tell a line from a packet.

A test should use a fake port and check a few things. Every write path raises OnWire with sent=true and the exact bytes. A failed write raises nothing. Bytes from both onReadyRead and discardPending arrive with sent=false, ahead of their processing. Separately, the masking should hide password and key payloads past their settings bytes while leaving other commands untouched.